The cursor benchmark only measures a table of fixed-width numeric, varchar and datetime columns. It never measures what happens when sqlrel-gen generates a class for a table of TEXT columns, where every column becomes a large string buffer. We want a benchmark mode that reads a table of short TEXT values into the class the generator produces. It should be compared against a plain MySQL loop, so we can see the time and memory cost of those buffers.

The benchmark header today defines the record of the numeric benchmark table, for a plain domain and for a cache class. There is nothing to fetch a TEXT table into. The class I need should match what sqlrel-gen writes for four utf8mb4 TEXT columns: one ASVStr per column, sized for a TEXT column's 65535 bytes. Each column also gets an ASAttribute named t1 to t4 and is registered with AddColumn on an ASDomain named BenchText. I write it by hand in the same header rather than generating it. That keeps the benchmark free of a generator step. It also mirrors what users actually get, which is the point of measuring the oversized buffers.

The benchmark program needs a texts option. It needs a cursor run that fetches into this record and a plain run that copies each row's texts into std::string. Null columns checksum as "<null>" on both sides. SOCI does not run in this mode. The bench library needs a fill helper whose values are 5 to 20 bytes and the same in every run. A check should pin down that both sides give the same checksum and row count, and that the cursor side reports its held buffer bytes.